Several test files each carry their own copy of the same small helpers: read a whole file into a string or a byte vector, and turn the termsim "state" output into a key/value map. Each copy is written a little differently, some with a binary-mode stream, one without, and one test shells out through std::system. This duplication makes the tests harder to read and easy to let drift apart. Tests should share one way to read files and one way to read terminal state, and behave exactly as they do today.

In the power-LAN end-to-end test, the fixture has its own state() and file_text(). state() runs termsim with "state", reads the output line by line, splits each line at the first ": " and keeps key and value. file_text() opens the path in binary mode and copies the stream buffer into a string. The terminal test fixture splits the same output with a manual find loop. The Files, Processes, DebugLog, Sounds and audio tests each have an istreambuf_iterator reader of their own. They all mean the same thing, but each is written separately.

I'll move reading into a shared file_text.h that provides testing_support::file_text, plus file_bytes for the WAV checks, and use it wherever the tests read files. The state parsing goes into testing_support::state_values, which TerminalTest calls. In this fixture, state() becomes a thin forward to terminal_.state(). I probably need to add a state() on the terminal session that calls state_values, because this fixture reaches termsim through the session. I keep wait_state and the other fixture wrappers because the tests read better with them. Inside the lambda and the failure message, the call has to be testing_support::file_text, since the member file_text is going away.

Edge cases: file_text should open in binary mode so CRLF text in the DebugLog test comes through unchanged, and a missing file should still give an empty string so polling for Ostrand.exe.record keeps working until the file appears. Lines with no ": " are skipped, and the last line may lack a trailing newline. Sounds drops std::system and uses run_program, so the quoting goes away too. Reading through file_text gives the omnicheck_sounds.cpp check binary mode as well. The existing tests pin this behaviour; no new test is needed beyond their passing unchanged.